Horizontal sliders in the app still look like stock Fusion: a grooved bar with a bevelled rectangular handle. They clash with the themed check boxes and radio buttons, and a style sheet cannot draw the round thumb the theme calls for without bitmaps. Horizontal sliders should follow the theme. The track should be in the accent colour up to a round accent thumb and in the field colour after it. A faint accent halo should show while the thumb is hovered, held or has keyboard focus. When disabled, the slider should use the secondary text colour. Vertical sliders can stay as they are for now.

ThemeStyle is a QProxyStyle over Fusion. Today it only overrides pixelMetric for the indicator sizes and drawPrimitive for check boxes and radio buttons, painting them from palette roles. Every CC_Slider goes straight to Fusion, so sliders keep Fusion's look. The fix is to draw horizontal sliders ourselves in a drawComplexControl override. Anything else, vertical sliders included, still goes to QProxyStyle::drawComplexControl.

Sizing matters before painting. The handle needs room for the halo, not only the thumb. So PM_SliderThickness, PM_SliderControlThickness and PM_SliderLength all return one halo diameter. The handle rect from subControlRect is then a square the size of the halo, and the smaller thumb and the thin track sit centred inside it. I let the base style compute the geometry through subControlRect with SC_SliderGroove and SC_SliderHandle rather than redo the value-to-pixel mapping myself. That keeps hit-testing and painting in agreement. The track should not run the full groove width. It runs from the groove's left plus half the handle width to the groove's right minus half, which are the two extreme thumb centres. That way the rounded ends line up with the thumb at minimum and maximum. These metrics also change slider thickness for vertical sliders, which Fusion still draws. That is acceptable for now but worth a look.

Colours come from the palette, as they do for the check boxes. Highlight is the accent, Mid is the field colour, and PlaceholderText is the disabled accent. The active part runs from the start to the thumb centre unless upsideDown is set. Then the sides swap, so an inverted slider still fills from its minimum end. I split the track at the thumb centre and draw two rounded rects, instead of one full track with an overlay. The overlay would leave a visible seam through the antialiased ends.

The halo is a 0.2-alpha accent ellipse filling the handle square. It shows only when the slider is enabled and one of three things is true. The pointer is over the handle, or the handle is pressed, or the widget has focus from keyboard navigation. The first two are checked through activeSubControls containing SC_SliderHandle together with State_MouseOver or State_Sunken. Keyboard focus requires both State_HasFocus and State_KeyboardFocusChange, so a mouse click alone does not leave a halo behind. The thumb is drawn last, so it sits over both the track and the halo. The code wraps all of this in painter.save/restore and calls the existing prepare helper, like the other draw methods. A small withAlpha helper keeps the halo colour readable.

The header needs the drawComplexControl override, a private drawSlider, and a forward declaration of QStyleOptionSlider. Its class comment should list the slider alongside the indicators and name the palette roles. The qstyleoption_cast guard guards against a null or mismatched option. Tick marks are not drawn. That is fine for the current UI but worth noting.

Tests should cover several things. The slider metrics should return the halo size. A horizontal slider at minimum and at maximum should put the thumb centre at the track ends. With upsideDown, the accent should sit on the right side. When disabled, the accent should come from PlaceholderText and no halo should appear. The halo should appear for hover and for a keyboard focus change, but not for focus from a click. Vertical sliders should still render through the base style.